When a piano song's notes all sit in one track on one channel, the reader can now split them into two hands by pitch. Neither the JSON description of a song nor the plain-text summary says which rule produced the hands. Both should report it, so users and tools can see how the hands were told apart and judge the result.

Today SongJson writes a "reading" field of "voices" or "hands", and nothing more about the hands. SongSummary, in its hands branch, prints one line per part with notes and keys, and nothing more. SongData now carries handRule, with values HandsByTrack, HandsByPitch and HandsNone. The parser sets HandsNone for voices and sets HandsByPitch only when one voice is actually split. So this file only has to surface that field.

I'll add two small helpers next to PartsShown. One gives a single word for JSON: "none" when the song is read by voices, otherwise "pitch" or "track". The other gives a phrase for people: "split by pitch" or "by track and channel". I key the JSON word off song.reading rather than trusting handRule alone, so a voices song says "none" even if handRule was never reset. The summary line is printed only in the hands branch, so the phrase never needs a "none" case. The JSON gains a "hands" field right after "reading". A test should check "pitch" for a one-track piano piece, "track" for a two-track file, and "none" for a multi-voice file. It should also check that the summary's hands line matches each case.